The read-back query table for Qvsystem.TrmAswDnl is hard to read and review. A helper macro wraps all three query texts for each form (40, 38 and 37 columns), and the formatter has bent it into a shape where you cannot tell where one text ends and the next begins. Two other things go unexplained. The page size of 1000 is written twice and nothing ties the two together. The form of the "rows after" condition looks redundant, and someone may "simplify" it. Each form's three texts should be plainly readable, and the SQL sent must stay exactly the same.

Today each entry of kReadBackTrmAswDnl comes from TRM_ASW_DNL_READ_TEXTS(names). That macro expands to a braced initializer with three string concatenations for the ReadBackTexts fields. The first is the select with TRM_ASW_DNL_PAGE. The second adds TRM_ASW_DNL_AFTER before the page. The third adds a "WHERE DnlAsw = '%s'" filter for the badge. The SQL it produces is fine. The trouble is the form. The formatter aligned the continuation backslashes and moved the comma between the first and second fields into the middle of a line, after TRM_ASW_DNL_PAGE. Someone checking which text feeds firstPage and which feeds the next-page slot has to parse preprocessor tokens in their head.

I will write the initializer out in full: one brace per form and one line per field, in the same order of 40, 38 and 37 columns. It takes more lines, but the three fields line up with the struct members in order. I don't want a different macro that takes the suffix as an argument. That would hide the structure again, and the formatter would still re-flow it. To keep the written-out form tidy, I will give the badge filter its own name, TRM_ASW_DNL_BADGE, beside PAGE and AFTER, and add it to the #undef block in place of the helper.

Next is the page size. kReadBackPageRows is 1000, and TRM_ASW_DNL_PAGE has "FETCH NEXT 1000 ROWS ONLY" in its literal. The loop that reads pages probably uses the constant to decide whether a short page means the end. So if the two drift apart, the read-back either stops early or asks for one more empty page. Building the number into the string from the constant would mean stringizing a macro or formatting at runtime, which is not worth it here. A comment on the constant pointing back to the page text is enough to catch someone editing only one of them.

The AFTER condition needs a comment as well. "DnlTrm >= '%s' AND (DnlTrm > '%s' OR DnlAsw > '%s')" is logically the same as the usual "terminal greater, or terminal equal and badge greater" form. But the leading bare range on DnlTrm is what lets the index on the key start its seek at the last terminal read. A reviewer could fold it away without knowing that. I will say so in one short comment above the macro.

The strings must stay byte-for-byte identical. The concatenation relies on TRM_ASW_DNL_READ ending in a space after the table name and AFTER ending in a space before ORDER BY. The badge text has no trailing space because nothing follows it. The AFTER text keeps its three %s placeholders: the last terminal twice, then the last badge. So whatever formats it still needs the same arguments, and those callers need no change. Since the array keeps three entries in the same order, anything indexing it by form still lines up.

A test should pin down the exact text of each of the nine strings against written-out literals. At least it should check that the first-page text ends with the FETCH clause, that the next-page text has the AFTER clause before ORDER BY, and that the badge text ends with the DnlAsw filter. It should also check that the page size in the text matches kReadBackPageRows, and that the array still holds three forms.